When a slot's record loads with a checksum error, the song table offers the previous record as recoverable even when that record would not itself read as a sound record of this model. A repair then leads to a load that fails again. Only previous records that will actually load should be offered.

Today LoadAttachedSlot loads the slot's store. Only when the result is RESULT_CHECKSUM_ERROR does it ask the store's FindRecoverablePage for the previous record's page and keep it in m_recoverablePages. FindRecoverablePage probably judges the page by a cheaper test than a full read. With torn programs that clear only some bits of a byte, possibly in a record's tag, a page can pass that test and still fail the load that follows the repair. The soak run now cuts power in those first bytes on purpose.

My fix is a private helper, RecoverablePage, declared in the header. It takes the page from FindRecoverablePage and then runs MarkRecordBlocks on it into a throwaway UsedBlockMap. It returns the page only if that gives RESULT_OK, and -1 otherwise. Reusing MarkRecordBlocks means the check reads the record the way the post-repair load reads it, so there is no second validator that could drift from it. The real m_usedBlocks must stay untouched, which is why the map is scratch. A test should cut power in a record's tag bytes, then check that a page which fails MarkRecordBlocks is not offered and that an offered page loads after repair.